The game window keeps one sound mixer for its whole life and never plays frame MP3 music on its own, so sound channels and an MP3 step on each other. The mixer should exist only while sounds play and be released when a frame or action stops sounds. MP3 music should run on its own timer, and wave sounds should stay quiet while an MP3 plays.

Right now Game builds a cWaveMix in its constructor, holds it as soundMixer_, and hands it out as the reference SoundMixer for its whole life. Releasing it goes through player.frames.ReleaseWaveMix(), which is why Game_Unload carries a note that the real release belongs in media/. There is also no MP3 state on the game, and MP3Timer has no handler routed. As a result, the channels cannot be torn down and rebuilt around an MP3. I will make SoundMixer a unique_ptr that EnsureWaveMix creates and ReleaseWaveMix destroys, with a SoundMixerActive flag beside it. A PlayMP3s, built from the platform and ProjectPath, replaces the mixer in the constructor and is exposed as Mp3State, to be shared with the MP3 threads. I will also route MP3Timer.onTimer to MP3Timer_Timer.

Every caller has to change with this. Callers that wrote SoundMixer. now need ->, and they must use setters such as SetFileName and SetAutoLoop. OpenFrame, StopSoundsAndPlayVideo and Game_Unload all need to call ReleaseWaveMix(game). Tests should pin down four things. A frame with an MP3 releases the channels and arms MP3Timer with the MP3's path under FramesPath. A later frame with channels stays quiet while the MP3 is playing. An action sound waits until the MP3 is stopped. StopSounds clears SoundMixerActive but leaves MP3Timer enabled.